When the USB adapter's hardware flow control holds the line (CTS kept low), a calibration write cannot send its request. The technician is not told that the port never passed the request on, and nothing shows that the port is released or that the stuck bytes are dropped. They may leave later and mix with the next request.

The write should give up after its write time-out. It should say that the request did not reach the tachograph, name the COM port and its device, and then report the failure. It should free the port straight away and discard the held bytes, so that the next write goes through whole and alone.

Today `Session::exchange` builds the request, writes its bytes, waits and reads whatever reply comes. Nothing checks that the bytes actually left the port. `writeReportTexts` can say only two things: why the port did not open, or whether the reply passed. So a held line probably ends as a bare "Произошла ошибка" after the reply wait, with no word on the cause. The request stays queued in the driver, and closing the port may block while it drains. When the line frees up, that stale request, or part of it, can go out ahead of the next one.

The session side needs several pieces, and they belong in other files. `exchange` should wait until the bytes have left the port, bounded by a write time-out. If they do not leave in time, it should discard the queue, skip the reply wait and record a fault on the result: `PortFault::RequestHeldBack`. `writeReportTexts` should then put a port-fault message naming the port before the failure line.

This file gets the test that pins that down. A real adapter with CTS low cannot be reproduced here, but the simulator's port is a terminal device. I can resolve the symlink behind `ports.entry(kCom)`, open that device myself and call `tcflow(TCOOFF)`. That stops the terminal's output much as CTS low stops a UART. This needs `QFileInfo` plus `fcntl.h`, `termios.h` and `unistd.h`.

The test should assert several things:
- the result carries the held-back fault;
- exactly two messages appear, the first starting with "Запрос не ушёл в тахограф: порт COM %1 (%2) не передал его" filled with `kCom` and the port's entry, the second `kFailed`;
- a fresh `Session` on the same port opens at once, which proves the port was released rather than stuck draining;
- after `tcflow(TCOON)` and closing my descriptor, a second write yields only `kAccepted`;
- the simulator has seen exactly one request, and it is a write.

The last check is the important edge case. It confirms that the discard really dropped the held bytes, so nothing leaked out once output resumed.